The timing program's merge case does not time a merge the way the program really runs one. It merges with no review or question, so the cost of looking over every input before writing goes unmeasured. The timing should cover that review, with the question answered yes, and say whether the question was asked.

Today merge() calls mp::mergeFiles(inputs, output) with no question, so no MergeReview is built and the timing shows only the copying. The review is now being reworked. Each input is read once as it is written. A second look happens only where needsSecondLook says an input after it may stand in it, and for the file being replaced. A bench that skips the review cannot show whether a clean merge really reads each input once. So I build an mp::MergeQuestion. I set twoFigures from the output's extension, using isTwoFigureExtension and extensionOf, which is why FileKind.h and FileName.h are included. Then I pass it with FileSystem::system().

The ask callback records that it was called and returns true, so the merge always goes on, as if the user agreed. The printed line adds ", after the question" when it was asked. That puts a surprise question beside the timing. If the output name has an extension that is not two-figure, the review runs in the other mode, and that matches the program. The return value is still ignored here. With ask answering yes, a cancelled merge should not arise, but whether an empty optional can mean something else still needs a look.